Each robustness check in the checker is tied to its fault case (the bytes to send, how the connection ends, and the wording of the result) only by looking it up in a private table at run time. A fault with no table entry is found only when that check runs, and then it fails with a logic error instead of a result. I want every robustness check's case to be fixed where the check is defined, so a missing or wrong pairing cannot reach a run. The result texts must stay exactly as they are now.

Today `runFault` takes a `Fault` value and calls `caseOf`, which scans the file-local `kCases` array. If nothing matches, it throws `std::logic_error("a fault without its case")`. Each `FaultCase` holds the fault, a function pointer that builds the bytes, a `Then` saying whether to wait for an answer, close or reset, and the `sent` and `notSent` texts. The table and the lookup exist only to turn an enum into that data. The enum and the table are two separate lists that have to agree, and nothing checks that they do until a check actually runs.

The cleaner way is for the caller to hand over the case itself. `runFault` would take a `const FaultCase&`, and the lookup, the array and the exception would all go. The other changes in this round point the same way. `CheckInfo`'s consteval constructor now refuses a message type on any check other than `replyRounds`, which moves a pairing rule to compile time. Passing the case directly puts fault cases under the same rule: an entry cannot name a fault that has no data, because the entry holds the data. I could keep the enum and add a static check that the table covers every value, but that still leaves a lookup and a throw that can never fire. Dropping both is simpler.

The byte builders have to be reachable from wherever the cases now live, so they stop being lambdas inside the table and become named functions outside the anonymous namespace: `unknownTypeRequest`, `swappedMagicRequest`, `shortHeaderBytes` and `cutMessageBytes`. They are still plain functions, so they fit the `bytes` function-pointer field. They build exactly what the lambdas built. The unknown-type request uses type 7. The swapped-magic request swaps the first two bytes of a NONE request. The short header is the first 7 bytes of an IMAGECOUNT ask with a 4-byte payload. The cut message is that same ask trimmed to `wire::kHeaderSize + 2`. `kUnknownType`, `askWithPayload` and `firstOf` stay private, and `serverDid` is unchanged.

The `FaultCase` struct and the `Then` enum probably move to the header that declares `runFault`, since callers now build cases. The `sent` and `notSent` strings have to move with them word for word, including the trailing space on the Answer texts, which `serverDid`'s output follows. Once the table is gone, `<array>` and `<stdexcept>` are no longer used here, so those includes go. Whatever currently calls `runFault` with a `Fault` still needs a look. Since `RunCheck` only receives the context and the `CheckInfo`, there are probably small per-fault run functions next to the check list, and each of them now passes its case.

One edge case is lifetime. `runFault` keeps a reference to the case, so the cases must have static storage. Another is the `Fault` enum itself: if nothing uses it after this, it should be removed rather than left as a dead name.

For tests, the existing test that each robustness case says what was sent and then reports "then a new connection was served (NONE answered in 0.000 ms)" has to keep passing unchanged. That pins down the texts. It is also worth checking that the swapped-magic bytes really begin 18 01, as the text claims.